A job file stores its picture's path exactly as it was picked, so when a jobs folder is copied to another computer or drive, the logo path breaks. A picture inside the job's folder should stay relative to it and still load, while recovery files keep working.

Today RecoveryBytes serializes the job with JobToJson as-is and adds the recovery_of key. ReadRecovery parses the job and hands back whatever pic_file_name it finds. Job files are about to store a picture inside the job's folder as a path relative to that folder, and to resolve it against the job file's own folder when read. A recovery file, though, lives in its own place, far from the job it belongs to. If it stored the relative form, that form would be read against the wrong folder. So the recovery writer stores the full, cleaned path: PictureAsStored with an empty job path, which just makes the path absolute. The reader still resolves a relative picture against recovery_of, using PictureAsUsed. That covers a recovery file that holds a relative path from a job file, and it leaves absolute ones alone.

For edge cases, an empty picture passes through unchanged. When recovery_of is empty, for a job never saved, a relative path is left as it is. The test should pin down that RecoveryBytes writes the cleaned absolute path. It should also check that a recovery file holding a relative picture reads back under the recovery_of folder, so the recovery path agrees with ReadJobFile.